In the rewards-across-users tests, two tests each spell out, word for word, the same setup for the status endpoint: every GET to /status answers "success", and each reply is held back until the test's reply latch releases it. The duplication makes the tests longer to read and lets the two copies drift apart if one is edited later. The setup should be written once in the fixture and reused, with each test's behaviour unchanged.

In RewardsAcrossUsersTest, both ALandingRewardAnsweredAfterASwitchIsNotReportedAsASuccess and ALandingStayIsEarnedOnce declare a vt::ReplyLatch. Each then registers a handler on server for GET /status through latch.answer. The handler builds a vt::ScriptedReply whose body is the JSON {"reward_status": "success"}. The two blocks are identical apart from their position, so the intent ("status checks succeed, but only when I say so") is buried under mechanics.

I'll give the fixture a protected helper that takes the latch by reference and installs that same handler. It sits next to the other fixture helpers like signIn. The latch itself stays declared in each test, because the test body is what releases the replies and needs its own handle to do so. So the helper only wires the route and does not own the latch. Passing by reference also means the latch must outlive the handler. That holds here, since the test's local latch lives for the whole test body, as it does today. I'm keeping the helper's name and comment in terms of behaviour, to match the style of the other helpers. The same sort of tidy-up is going into the video tests for opening fullscreen.

Nothing else in the tests changes. The call still comes before signIn, so the route is registered before any request can reach it. The existing assertions already pin down the behaviour. Both tests should pass unchanged, and that is the check that this is purely a refactor.